The vehicle panel does not hold up with real certificate data. Long values (chassis numbers, model codes with their prefix, tyre sizes with load index and speed symbol, seven-digit owner codes, long nicknames) do not fit their boxes. The registration, inspection-expiry and sale dates do not appear the way the certificate prints them. The layout also leaves gaps: check boxes take grid slots like captioned boxes, and the last box of a group leaves its row unfinished. Some screens need the owner and user rows to run the full width. Every box should show a long real value whole, next to its caption.

Today the constructor builds each box from the table, gives every non-check box a caption, and forces the item boxes to upper case. Nothing sizes a box for what it will hold. The three date boxes keep whatever display format EraDateBox has by default, but the certificate writes the registration date short, like "R08-04-01", and the inspection expiry and sale date with the era name, like "令和 08年04月01日". So after the boxes are built, I set those formats, looking each box up by name and using dynamic_cast so that a missing or differently typed box is simply skipped. I also widen a handful of boxes to a sample of their longest real value with widenToText, the same helper the insurance form and the vehicle-search headings use. Sizing from a sample string follows the font, which a fixed pixel width would not.

In arrange, place() puts each box into caption and box column pairs. Own-row boxes start a new row and span pairs / 2 (or 1), and their second boxes take the rest of the row. Check boxes go through the same path even though they carry their own text and have no caption. Each one therefore takes a slot with an empty caption cell and breaks up the pairing around it. The last ordinary box spans one slot, so the row ends with empty cells.

I am restructuring the loop to collect first and place afterwards. Non-check boxes whose box or caption is present on this form go into a list of caption/box pairs, with the group-3 last-entry caption and lbl前回入庫日 appended. Check boxes that are present go into a separate list. Filtering with here() before building the list matters: place() returns early for absent widgets, so without the filter the box flagged as "last" might never be placed. The last pair then spans max(1, pairs - slot). This only applies when it is not an own-row box; own-row boxes keep their own rule of starting a fresh row. After the pairs, if the current row is partly used and there are checks, I move down one row. The checks then go into horizontal layouts of up to pairs * 2 each, with a trailing stretch, each spanning all pairs * 2 grid columns. This keeps the checks together under the boxes without pretending they have captions.

Some screens need the owner and user rows across the whole width rather than half of it. The place that knows the screen is placeHelpers, where the helper buttons are put beside those rows. So it takes a wholeRows flag, stores it in m_wholeRows, and the own-row span becomes pairs when it is set. Every caller of placeHelpers has to be updated to pass the flag. The header needs the new parameter and member, and the member should start false so that arrange behaves as before if it runs before placeHelpers. Both of these still need a look.

Edge cases I want to keep in mind. If slot is already at the end, the last box's span still floors at 1. A group with only checks places no pairs and starts the checks at the current row. A group with no checks leaves the row handling as before. The column stretch on box columns stays as it was.

A test should fill the panel with long real values and check each box shows its value whole with its caption beside it. It should also check that the date boxes display in the certificate formats, that check boxes sit in rows below the captioned boxes, and that on a whole-rows screen the owner and user rows span every column.